Drawing with the QPainter canvas does more work than it needs to. Rectangle outlines, and other horizontal or vertical lines in a solid pen, go through the general thin-line stepping. Centered and right-aligned text also converts and measures each short line more than once. Screens full of boxes and labels repaint more slowly than they should. I want these common cases to draw faster. The output must stay pixel-for-pixel the same: the same outline pixels, the same clipping to the visible area, the same dotted pattern, and the same text placement and background.

Right now `drawThinLine` takes the visible area from `visibleArea()` on every call. It clips the line's major coordinate to that area and then steps through the remaining positions, merging steps that share a minor coordinate into runs. `rectangle` calls it four times for a one-pixel outline, so the visible area is worked out four times for one shape. Every edge of the outline is axis-aligned, but each one still goes through the per-step run loop. When the minor delta is zero and the pen is not dotted, that loop can only ever produce one run.

The text path repeats work in the same way. For a centered or right-aligned line, `drawText` calls `lineWidth(line)` to place it and then calls `drawLine`. For a short line, `drawLine` converts it again with `fromAnsi`. It then calls `drawTextLine`, which builds a `QFontMetrics` and measures `horizontalAdvance` a second time to size the background. Left-aligned short lines skip the first measurement, but everything else pays for it twice.

For the lines, I will add an overload of `drawThinLine` that takes the visible rect as a parameter. The old signature becomes a wrapper that passes `visibleArea()`. `rectangle` computes the area once and hands it to all four edges. Inside, once `first` and `last` have been clipped, the solid axis-aligned case (`dMinor == 0 && !dotted`) becomes a single `fillRect`. It spans from the lower of the two clipped endpoints, with length `|b - a| + 1`, placed at `minorStart` on the minor axis. The dotted case stays on the run loop, because its pixels alternate and cannot be drawn as one rect. I want the shortcut after the existing clipping and the `steps == 0` early return, so the span is already bounded by the area. I still need to check how the existing code handles a line whose visible range is empty, so the shortcut cannot run with `first` past `last`. I also considered putting a shortcut in `rectangle` itself, but adding it in the line routine also speeds up axis-aligned lines drawn through `lineTo`.

For text, `drawTextLine` will take the width from its caller and stop measuring on its own. The header comment will say it draws a short line of `width` pixels on its background. In `drawText`, a short line (size at most `kLongLine`) is converted once and measured once with the existing `metrics`. That width is used both to place it and to size its background, and the line goes straight to `drawTextLine`. Long lines keep their current path through `lineWidth` and `drawLine`. I will pull the alignment arithmetic into a small lambda so both branches share it. `drawLine`'s own short branch still has to measure, since it has no width to reuse. It now passes the `horizontalAdvance` of the converted text explicitly.

One edge case: the new short path in `drawText` skips `drawLine`'s check that `x` fits in `int` and casts the placement directly. A short line's width comes from an `int` advance, but I should still check that the placement arithmetic against `rect` cannot leave the `int` range for the rects this is called with. I also need to check whether `lineWidth` measures a short line exactly as `horizontalAdvance` does. If it does not, centered text could shift by a pixel.

Tests should pin down the pixels of one-pixel rectangle outlines, including 1×1 and thin rectangles, and of horizontal and vertical solid lines in both directions. They should cover lines that are partly or fully outside the visible area. Dotted axis lines must keep their pattern. For text, the tests should compare the position and background extent of left, centered and right-aligned short lines, and check that long lines are unaffected.